The skin manager mishandles teardown. When a skin data component is destroyed while several forms use it and it is set to skin only its own form, only the newest form is unskinned and the rest keep painting from freed data. Its destroy-notice bookkeeping matches entries loosely and can drop the wrong one. A form skin that removes itself from the manager from inside its own message handler can be freed by a purge that runs while that handler is still going. Refreshing reads the list after a reload that may change it. Teardown should unskin every affected form and free nothing still in use.

Today `RegisterSkinData` stores each destroy-notice token next to a `ComponentRef<TSkinData>`, a weak reference. When the data dies, the notice calls `UnregisterSkinData`, which walks `notices_` and takes the first entry whose reference equals the data or has already gone null. If that weak reference is cleared before the notice fires, the entry can only be found through the null test, so any stale null entry earlier in the list wins and the real one stays behind. Because the dying data always unregisters itself, a registered pointer is always live. I can store a raw `TSkinData*`, match on the address alone, and have the destructor call `RemoveDestroyNotice` on every remaining entry without a null check. When this runs inside the notice itself, `RemoveDestroyNotice` finds nothing left to remove, which is harmless.

The bigger bug is in `UnskinForms(TSkinData* only)`. It decides between unskinning every form of `only` and unskinning just the newest by asking `only->SkinFormtype() == sfOnlyThisForm`. From `UnregisterSkinData` that question is wrong twice over. The object is in the middle of dying, and a dying skin data needs every form that references it unskinned, whatever its form type, or those forms keep a dangling pointer. I want the caller to say which it means, so I'll give it a `firstOnly` flag. `UnregisterSkinData` passes false. `RunPendingAction`'s `saUnskinAll` passes `onlyOwner`, the same condition it already uses to pick `data` over null. The header comment should say what the flag selects.

`PurgeForms` currently frees everything in `dropped_` unconditionally. `RemoveSkinForm` is called by the form skin itself while its window goes away, so the object is still on the stack. If anything during that handler triggers a purge, the skin is deleted under its own feet. I'd rather apply the same test to `dropped_` that already applies to `forms_`: free an entry only when its state is `fsFinished` or its window is no longer a window. A small helper for "finished" and one that moves finished entries out of a list keep the two walks identical. Freeing still happens after both walks, since a destructor may call back into the manager. The comments on `RemoveSkinForm`, in both files, need to say a later purge frees it once it is finished. One edge I need to think through is a dropped skin whose window test fails before its handler has returned. Whether that can happen depends on when the form skin sets `fsFinished` relative to `IsWindow` turning false, and that still needs a look.

In `RefreshForms` the loop calls `ReloadSkin()` and then reads `forms_[i]->Window()`. The function's own comment after the loop admits that repainting can run messages that change the list, so reading `forms_[i]` after the reload can hit a different or missing element. I'll take a reference to the skin, record its window first, then reload.

`timerInterval_` is written in `RequestAction` and never read, so the field and the assignment go. While in the header I'll reword the `Module()` comment to say the manager serves only the program itself.

Tests should pin down three things. Destroying a skin data used by two forms with form type `sfOnlyThisForm` must unskin both. A skin dropped through `RemoveSkinForm` must survive a purge while its state is not yet finished and its window still exists, and must be freed by a later purge. Registering, unregistering and then destroying the manager must leave no notice behind and never touch freed data.